The speed template commands (set speed, and the high, medium and low templates) still open an empty placeholder dialog in the view instead of the real speed template dialog. The real dialog should open from the settings subsystem, and it should open at the page the command asks for. That way operators can actually edit speeds from the menu. The shell test should check the real dialog's page, not the placeholder's.

Right now CSMTView::OpenSettingsDialog switches on the command id. For the speed commands it calls m_DialogSpeedTemplate.SetPage(SpeedTemplatePage(id)) on a PlaceholderDialog and runs that. The shell test reads v->m_DialogSpeedTemplate.Page() after triggering MediumSpeedTemplate and expects 2. I'm taking the speed template, pulse and version placeholders out of the view. Real dialogs will register an opener per command id in a map on the view, filled by the settings subsystem's wiring. OpenSettingsDialog checks that map first. A hard-coded switch case would make the view depend on every settings dialog type, so the map is the better fit. AutoTransport moves into the map too, for consistency.

With no member left to query, the test has to look at the dialog as it is run. Its m_RunModal hook already receives each QDialog, so I'll qobject_cast it to CDialogSpeedTemplate and record Tabs()->currentIndex() when it matches. The test still expects 2 for the medium template. That needs the dialog header and QTabWidget in the test. The speed page starts at -1, so a dialog that never opens fails the check.